Saving FileList.txt carries its own logic for an existing target. It asks before replacing the file unless output mode 2 is set. If the user declines, it offers a save dialog and fixes up the extension. Then it writes the file atomically and reports a failure. The DriverInformation.csv export needs this same flow, and copying it would let the two drift apart. Both outputs should share one save-and-confirm path. The list writer should keep its behaviour exactly, including its prompts, dialog folder, error text and the outcome it returns.

Today SaveFileList does everything inline. It builds the target path from context.scdPath, kPathDelimiter and kFileListName when request.targetPath is empty. When outputMode is not 2 and the file exists, it asks AskYesNo with the caption and the overwrite text plus the path. On a "no" it opens AskSaveFile in scdPath and returns Declined if the dialog is cancelled. Otherwise it passes the chosen name through ApplySaveDialogExtension. It then calls WriteFileAtomically, shows a kApplicationTitle error on failure, and stores writtenPath. The driver CSV writer needs the same sequence, and so does its extension helper. Keeping the helper in the list writer would make the CSV code depend on list_writer just for that.

I will move the confirm-dialog-write sequence into a small shared unit. A plain struct will describe the target: path, whether to ask before replacing, caption, overwrite text, dialog folder and failure caption. That is better than a long argument list, and better than having the CSV code call SaveFileList with list-specific requests. SaveOutcome and ApplySaveDialogExtension move there as well, and list_writer.h includes the new header. SaveFileList fills the struct, delegates, and returns early on anything but Written. That keeps template deletion strictly after a successful write. The remaining flow stays as it is: a declined overwrite with a cancelled dialog still yields Declined, and a failed write still yields Failed with the same "Cannot create file" message.

The ScriptedPrompts fake is probably wanted by both test suites, so it moves to a shared support header. The extension tests follow the function into the new unit. They should pin down the filter 1/2/3 suffixes, the case-insensitive match that leaves "LIST.TXT" alone, and the existing SaveFileList cases: prompt text, dialog folder and the skip in mode 2.